This engine can only run SQL as plain text, so a caller who needs to pass values has to splice them into the statement. I want one statement with "?" placeholders run with its values bound in order, so that a Connection's parameterised execute works here too.

Today this header declares a single execute(Session&, sql, ResultLimits const&) that takes only text. The shared ModuleApi table is gaining an execute_with_parameters entry, which the Connection-level overload calls, so every engine module has to fill that slot. For this engine I add an overload of execute that also takes std::span<Cell const>. It keeps the same name, mirroring the Postgres header, and the table entry can be a lambda that forwards to it. The body belongs in execute_params.cpp and runs over the binary protocol, so the values go as bound parameters. I add an explicit <span> include; count_relations already uses span, probably through a transitive include. I give limits no default, matching the existing execute here.

Edge cases to handle in the implementation: a NULL cell; a Bytes cell, which the Connection comment says is refused because only its length is known; and a parameter count that differs from the statement's placeholder count. That last one should be an error and not a silent truncation. Tests should pin down several things: typed values round-trip correctly, NULL binds as NULL, a count mismatch returns an error, and a Bytes cell is rejected. They should also check that results still honour ResultLimits.